The machine simulator can run a print pass, but it cannot tell us what actually landed on the media, or whether the print was physically sound. Tests can only see raw fired columns, and keeping all of them is too costly on long runs. We also cannot see when a column came faster than the engine's fire interval allows, or when the UV lamps were lit. And we cannot exercise the board library's retry path when an engine refuses to start or refuses its pass parameters. Tests need all of this to check real print behaviour end to end.

Today the simulated machine feeds the print engines as the carriage moves. Each engine appends to a list the columns it fires, with the encoder position, the data and a timestamp. Observation calls hand back that list, the flash changes, the axis runs and the outputs. Nothing turns those columns into dots placed on media. Nothing records the feed position at the moment of firing. Nothing judges whether the carriage outran the engine. The UV lamp windows in registers 26 to 29 and the lamp door bit in register 0 are not modelled at all. There is also no way to make an engine's register writes fail.

A separate sheet object will do the decoding. It takes per-channel geometry and decodes each column into dots as the column fires, so the machine's job is to hand it columns. I want it attached through the header by a shared pointer, with null meaning none. It has to decode as columns fire rather than afterwards, because the image memory can be rewritten later and the sheet must see what the engine read at that moment. For that, each fired column needs a real time and feed position. The carriage axis can give the time at which it reached a position, and the first feed motor can give its position at that time. Both are computed in FeedEngines after the engines run. For long runs I add a switch so fired columns are not kept. When nothing is kept and no sheet is attached, the engines get an empty reader so the bytes are never copied.

For overspeed I compare two intervals. The first is the column-to-column interval at the carriage's run speed: the engine rate over the carriage speed in counts per second. The second is the allowed minimum, the latched fire interval times 10 ns. Records are grouped per arming, so one record covers the run of fast columns, with a first column and a count. I bail out when the interval, the rate or the speed is zero, to avoid dividing by zero. Lamps are checked along each carriage segment next to the engines. A window's two ends may come in either order, and equal ends mean an empty window. A change is placed at the first encoder position inside or outside the window. The door bit turning off must also drop a lit lamp.

For refusals, I count down failing writes per engine. A refused start is a control write with the run bit set. Refused parameters are writes to the engine's address register, which is the first one the library writes. The board library tries a register write five times, so a count below five should recover and five or more should fail.

Tests should pin down several things. One is a column decoded onto an attached sheet with the right X, Y and value. Another is that FiredColumns stays empty when keeping is off while the sheet still fills. A third is a single overspeed record with the correct column count and the correct nanosecond values. Lamp on and off positions should be checked for reversed and empty windows and for the door bit. Finally, a refusal with fewer than five attempts should let the pass start, and one with five should fail it.